The FT-450 radio simulator tests carry helper machinery that nothing relies on. The exchange helper returns a wrapper holding the output and the time the last character arrived, and takes a configurable quiet horizon. A separate helper exists only to build radio options at a given rate. Readers have to work through these to see what a test checks. The helpers should be cut back to what the tests actually use. The collected replies and the one-second quiet window must stay exactly as they are now.

Today `exchange` writes the command to the radio at `t`. It then loops on `nextEventTime()` until that returns `kNever` or passes `t + horizon`, advancing the radio and appending `takeOutput` into a `Result`. It also stamps `lastAt` whenever a non-empty chunk arrives. The `horizon` parameter defaults to 1000000. The caller I am looking at passes no horizon and reads only `.output`. `radioAt` just builds a `RadioOptions` and sets `rate`, and this test then overwrites further fields on it. None of this earns its keep. I still need to check every use in the file before deleting it. In particular, no other test should read `lastAt`, pass a horizon, or call `radioAt`.

If that holds, I will have `exchange` return the `QByteArray` directly, with the window fixed at one second. Appending an empty chunk is a no-op, so dropping the non-empty check changes nothing. `t` is still advanced through the reference, so successive commands in a sequence keep their timing. The test will set `o.rate = 38400` inline next to the other option fields, rather than going through a one-line builder. I prefer this to keeping the struct "for later", because an unused field suggests a timing check that does not exist. The doc comment should say "a second" instead of naming a horizon.

The existing data-driven test that compares the replies for each command sequence should pass unchanged. So should the check that the rate stays at 38400, across the plain, "drop" and "stop" options. That is the check that the simplification kept the collected output intact.